The game-window test fixture can only launch Kugelsturm with no arguments and the inherited environment. Tests that need to exercise command-line options or environment-dependent behaviour have no way to do so. The fixture should let a test choose the program's arguments and extra environment variables when it starts the game.

Right now GameWindowTest::StartGame takes a directory and a waitForBalls flag. It calls m_Game.Start with the executable path and working directory, then waits for the main window. Nothing a test passes can reach the child's command line or environment. So any test of option parsing or env-driven behaviour is stuck. I'm extending Program::Start to accept the argument list and NAME=value entries, and StartGame needs to forward them. I'm adding two trailing vector parameters with empty defaults so every existing caller keeps working unchanged. I'm taking them as std::vector<std::string>, which means the header now needs <vector>.

Forwarding means passing Program::Start's own defaults explicitly for withDisplay (true) and outputDir (""). I have to get those positional values right or I'll quietly change display handling. The alternatives are a separate method or a setter called before StartGame. Both would duplicate the wait-for-window logic or add hidden state. A test should start the game with an argument and an env entry, then check that the behaviour depending on them actually shows up.